In `reduce_fully`, the leading-count `led` is declared for the whole function and assigned in both branches. When a cached layout is reused, it is set from the layout and then never read, so it is a dead store. This is confusing and may draw compiler or analyser warnings. The variable should exist only where it is used, with reduction behaviour unchanged.

Right now `led` is declared at function scope, initialised to 0, and assigned in both branches. In the `laid` branch it gets `l.led`. In the fresh-build branch it gets `leads.size()` after `preprocess`, and that value feeds the `memory.require` estimate, `rows.size() * (columns.size() - led + 1) * memory.entry_bytes`. No code after the if/else reads `led`, so the value copied from the cached layout goes nowhere. I will drop the outer declaration and the assignment in the `laid` branch. In the else branch I will make it a local `const std::uint64_t led = leads.size()` at the point where it is computed. Keeping it `const` and local means it can only be used for the memory bound it exists for, and it removes the misleading 0 initialiser.

Behaviour should not change. The memory requirement is computed from the same `leads.size()`, and the laid path never used the value. The compiler will confirm that nothing later reads `led`. I should still check whether `ReduceLayout::led` is read anywhere else. If it is not, the field may be dead too, but I will leave that for a separate look. The existing tests that cover both the cached-layout and fresh paths should pass unchanged, and the build should not warn about this variable.